Callers outside this file need to know how long the valid UTF-8 sequence at a given byte offset is, for example to step through text or cut it without splitting a character. Today that answer lives in a private helper, `utf8_sequence_length`, which nothing else can call. The lead-byte rules (lengths and second-byte ranges for overlong forms, surrogates and values above U+10FFFF) are also written out twice, once for validation and once for lossy decoding, so the two can drift apart. Make `utf8_sequence_length` available to callers and keep validation and lossy decoding behaving exactly as they do now.

Right now the anonymous namespace holds two functions that each encode the same table. `utf8_sequence_length` maps a lead byte to a length and a range for the second byte. It then returns the full length only when every continuation byte fits and the sequence is not truncated, and 0 otherwise. `invalid_prefix_length` repeats the same classification, defaulting `wanted` to 1 for a bad lead. It counts how many bytes match before the first bad one, so `to_utf8_lossy` can swallow that prefix under a single U+FFFD. The byte ranges are identical in both, written out by hand.

What I need is to make `utf8_sequence_length` callable from other code. Moving it out of the anonymous namespace as it stands would export one copy of the table and leave a private duplicate behind. So I want the lead-byte knowledge in one place. A small `Utf8Lead` record (length, low, high) built by a `utf8_lead` function captures it, listing 0xE0, 0xED, 0xF0 and 0xF4 as explicit cases instead of adjusting defaults after the fact. The loop that was already in `invalid_prefix_length` then becomes `utf8_valid_prefix`, which takes the lead record and counts matching bytes, lead included.

Both callers sit on top of that one loop. `utf8_sequence_length` returns 0 for a lead of length 0, and otherwise returns the length only if the valid prefix covers the whole of it. The lossy path calls `utf8_valid_prefix` directly with the lead's record. I considered keeping two separate loops that merely share the table. But full validity is just "the valid prefix equals the wanted length", so one loop is simpler and cannot disagree with itself.

The edge cases need checking against the old behaviour. ASCII gets length 1, so the loop runs zero times and the prefix is 1, giving 1 as before. For a byte that cannot start a sequence (0x80–0xC1, 0xF5–0xFF), the lead length is 0. `utf8_sequence_length` bails out early, and in the lossy path the loop condition `k < i + 0` is false, so the prefix is 1. That still advances at least one byte, matching the old default of `wanted = 1`. A sequence cut short by the end of input used to fail an explicit `i + length > bytes.size()` check. Now the loop stops at `bytes.size()` and the prefix comes out shorter than the length, so the result is still 0. The lossy decoder still replaces the truncated tail with one U+FFFD. Both functions index `bytes[i]` unchecked, so callers must pass `i` within range. That is worth stating where the function is declared.

Since `utf8_sequence_length` now has external linkage, it probably needs a declaration in the matching header next to `is_valid_utf8` and `to_utf8_lossy`. I should look for any other private copy of the same name elsewhere in the project that would now clash. `is_valid_utf8` keeps calling it unchanged.

Tests should pin down the old results: ASCII is 1; two-, three- and four-byte sequences give their lengths; overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and leads C0, C1 and F5 give 0; truncated sequences at the end give 0. For `to_utf8_lossy`, a truncated E2 82 becomes one replacement, a lone continuation byte becomes one replacement each, and ED A0 80 becomes three replacements, because the valid prefix is just the lead.